When resizing a converted bitmap fails, the intermediate JPEG stays behind in the user's photo folder. The photo folder should never hold a leftover intermediate, whether the conversion succeeds, the bitmap-to-JPEG step fails, or the resize fails.

Right now `convertBitmap` builds an `IntermediateFile`, which claims a name in the photo folder, and then runs `BitmapToJpeg` into it. If that step throws, a catch block calls `remove()` and rethrows. `ResizeToBox` has no such guard, though. If it throws, the trailing `remove()` is skipped and the JPEG stays on disk. The comment calls this a way to show the user how far the photo got, but the result is just clutter. I could wrap the resize in a second try/catch. That would copy the pattern a second time, and every later step would need one too.

I would rather make the intermediate own its whole lifetime. Its constructor takes the source and the host, does the bitmap-to-JPEG conversion itself, and the destructor removes the file. `convertBitmap` then shrinks to construct-and-resize, and the `bitmap_to_jpeg` include moves into the intermediate's own code. One edge case matters: if the constructor throws, the destructor never runs, so the constructor has to remove the claimed name itself before it rethrows. Removal in the destructor also must not throw. Any other callers of the old `IntermediateFile` constructor need a look and probably need updating.

Tests should pin down three cases: no intermediate remains after a failed resize, none remains after a failed conversion, and none remains after a success, while the destination still exists.